Opening a file for reading accepts anything fopen accepts. That includes directories, pipes and devices, which can hang a loader or make it read forever. Errors also do not say why a file could not be opened. Reading should take only regular files of bounded size. Failures should throw an error naming both the path and the cause.

Today the header promises only that a missing file throws Frontend::Error naming the path, as "cannot open file 'path'" with no cause. readAll reads size() bytes in one go, whatever the size. A FIFO with no writer would block at open, a device never ends, and a huge file makes readAll allocate all of it. So I am narrowing the contract. Read-only opens take regular files only. I check the kind on what was actually opened, not on the name, so a swap between check and open cannot slip through, and the open must not wait for a pipe's writer. The message carries the cause, either strerror, "no file name or mode", or "it is" with the kind of file (a directory, pipe, device, socket, or "not a regular file"). readAll refuses anything beyond Limits::kMaxFileBytes.

The header comments need to say this. Existing tests that expected the bare message now expect ": No such file or directory". New tests should cover a directory, an unopened FIFO (with no hang), a path through a FIFO giving "Not a directory", and a sparse file one byte over the limit.